Two comments in the Excel export code justify its behaviour by pointing to precedent instead of saying why it is needed: the progress clamp and the system code page used for the exported text. Maintainers need the real reasons, so that neither gets "fixed" away by mistake.

`TkcExcel::setProgress` passes the value through `std::clamp` to the bar's minimum and maximum before calling `setValue`, because the bar ignores values out of range. `ExportStringGrid` encodes the text with a `QStringEncoder` set to `QStringConverter::System` before writing it to `FFileName`. Both comments say only that this matches earlier behaviour, which gives a reader no reason to keep it. The clamp matters because callers can produce values past the ends. Here `r * 100 / rowCount - 1` gives -1 at the first row, and screens that count beyond the end overshoot the maximum. The code page matters because the spreadsheet programs that open these files read them in that encoding.

I am only rewording the two comments. I am keeping the clamp rather than fixing each caller's arithmetic, since it covers every caller in one place. Code and behaviour stay the same, so no new test is needed. A check that out-of-range values land on the bar's bounds would still be useful.